The `CreateGO` declaration, its definition and the call in `BuildRecords` are laid out with parameter lines that run wider than the project's formatting style, probably beyond its column limit. Rewrap them to match the formatter so format checks stay clean. Behaviour must not change.

Right now the header declaration of `TGraphicalObject::CreateGO` puts three parameters on each of its first two lines, and those lines run longer than the others. The definition aligns its parameters under a long return type and qualified name. The call in `BuildRecords` packs arguments up to `kind.speed, 1, 0` onto one line. These lines are probably why the formatter flags the file. So I will reflow all three to the layout the formatter produces: two parameters per continuation line in the header, a break after the opening parenthesis in the definition, and a rebalanced argument list at the call.

I could replace the fifteen loose parameters with a struct. That would change the API and every caller, which is not what this task asks for. The work is purely whitespace. Parameter types, names and order must stay the same, so the comment promising the fifteen values in field order still holds. Other callers of `CreateGO` may need the same reflow, and that needs a look. There is no new behaviour to test. The checks are that the format check passes, the build succeeds and the existing tests still pass.